Evaluating a formula is done again and again, so a "%k" reference has to be cheap. Today, resolving one touches three separate arrays: the source, the cached answer, and the evaluation mark saying whether that answer is current. The state for one argument is scattered, and the parser receives it through spans. The wanted outcome is that each argument's hot state sits together, so a lookup costs little, while every result and every caching behaviour stays the same.

Right now the constructor sizes three vectors per argument. m_sources holds the full ArgumentSource, m_argumentCache holds what each source answered, and m_argumentReadIn holds the evaluation count in which it answered. evaluate() hands all three to FormulaParser as spans. When the count wraps to 0, it clears the read-in marks with std::fill and restarts at 1. A "%k" lookup therefore reaches into three places. I want one FormulaArgumentSlot per argument instead. It holds the cheap number path (number, numberContext), the cached answer and readIn, and it is 32 bytes, so finding slot k is a shift. FormulaArguments turns into raw pointers plus a count. I keep m_sources for the full source, because the slower paths probably still need more than the number path. m_slots and m_sources are sized alike in the constructor.

The catch is that each slot copies number and numberContext out of its source. So setArgumentSource has to fill the slot before it moves the source into m_sources, and it resets answer and readIn to zero. The wrap-around reset still clears readIn, now once per slot. Tests should pin down three things. A source is asked only once per evaluation for repeated "%k". It is asked again on the next evaluation. Replacing a source takes effect, so no stale cached answer survives. The count wrap also needs a check.